The evaluation can only score one way of playing: it asks a fixed guess chooser for the next guess using nothing but the remaining candidate store. We now want to compare more than one strategy, among them an "optimal" one, and a strategy may depend on the history of guesses and answers, not just on the store. Evaluation should accept any strategy and report its results the same way as before.

Today TreeWalk holds a GuessChooser and, at each inner node of the answer tree, calls chooser_.choose(next), which yields an index into next.l. That works only for a chooser that looks at the live store alone. The other strategies need the game so far, so the walk has to carry the turns it took to reach each node. I'll give TreeWalk a Strategy reference and a std::vector<Turn> turns_. Before recursing I push {shown, answer}, ask strategy_.next_guess(turns_, next) for the Code to show, and pop afterwards. This keeps one growing vector along the recursion instead of copying the history per branch. The push has to come before the call and the pop after the recursion returns, or sibling answers would see a stale history. The leaf where next.l[0] is found directly stays as it is and needs no turn pushed.

evaluate_first_guess and its header take Strategy&, and the header comment no longer claims equal stores give equal guesses. The eval tool probably needs a way to pick the strategy by name. A test should check that the classic strategy still gives its earlier distribution, and that every guess fits the answers so far.